When one picture is spread across all screens, each monitor currently gets the whole picture placed as if that monitor were the only screen. Instead, the picture should cover the bounding box of all monitors. Each monitor should then show only its own cut of it, so the picture lines up across screens, gaps included, as a window spanning them would.

Today every monitor gets its picture through PrepareMonitorImage with the placement for the current mode. In span mode that means centring, stretching, zooming or tiling into that monitor alone. Also, PrepareOtherMonitors reuses the primary's bitmap, or an earlier one of the same size and image, which is wrong once each monitor shows a different part. I want a function that places the image into a larger area given in the monitor's own coordinates, the bounding box offset by the monitor's top-left. It draws only what falls on the monitor. For non-tile modes this is PlacementRect over the area's size, shifted by the area's origin, then the smooth or plain stretch. Tiling is the exception. It must start from the area's top-left, so negative starts are stepped forward by whole tiles, and every copy is clipped to the area and to the monitor.

The callers need a span branch that uses settings_.placementSpan and BoundingBox, and the reuse of other monitors' bitmaps must be turned off in span mode. Two tests should pin this down. The first uses monitors of different sizes, placed left and above with gaps, and checks every mode, both with and without smoothing. Each monitor's part must equal the matching cut of PlaceImage over the whole box. The second checks that an area equal to the monitor gives the same result as PlaceImage.